The library's explain does not describe its starting point the way the `varnel explain` command does. Given a player's board, the CLI says "from mine.txt (N lines and M crosses; K mistakes left out)". The library says only the progress source name. Both should read a board the same way and describe it with the same words.

Right now the command-line code has its own PlayerBoard struct and readPlayerBoard. That function calls readProgress, counts ON and OFF sides, and, when the check verdict is UNIQUE, finds mistakes against the one answer and drops them. startWords then builds the counted description. The library's explain repeats the reading and judging inline, keeps only the mistakes vector and the corrected marks, and passes plain options.progressSource as "from". So the two have drifted apart, and the library loses the counts. I'll move PlayerBoard into the progress-marks header, which now needs the CheckResult header. Next to it go judgeProgress, which resets the board, reads the drawing and judges it, and boardWords, which builds the phrase. Both callers then share them. This is better than copying the counting into the library a second time.

Some edge cases to keep. The counts include the mistaken marks. When the puzzle has no single answer, start holds every drawn mark and there are no mistakes. When there are no mistakes, the "left out" clause is dropped. A library test should check that the text contains "from <progress> (22 lines and 1 cross; 2 mistakes left out):" for a board with mistakes.